Several source lines exceed the project's line-length and formatting rules, including the long call in main that reads the "SimAnimate" setting. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In main, `board.animate` is set with one expression that builds a temporary `IniFile` from `IniFile::defaultPath()`. It then calls `ReadInteger` on section "Hauptfenster", key "SimAnimate", default 1, and compares against 0. Its continuation line stays within the column limit. Overflow past the column limit exists in the session's matching read and in `selectLine`, and the `keys` array initializer is misaligned. Those spots only need re-wrapping or alignment.

In main I would rather not break the call across an awkwardly deep continuation. A named local `const IniFile settings` keeps the read on one readable line. Because `settings` is const, `ReadInteger` has to be callable on a const object, so I need to check that. The object also lives until the end of main instead of dying at once. That is probably harmless, but I should look at whether `IniFile` holds anything open. A test should pin that animation stays on by default and that "SimAnimate=0" turns it off.